The widget object names in the recognition code still carry old type prefixes ("lProgresRecunoastere" for the progress label, "txtRecunoscut" for the recognised-text box). This clashes with the naming cleanup elsewhere. They should read as plain descriptive names, so that naming is consistent and widgets are easier to find by name.

Right now Cautare::Leaga puts a permanent QLabel in the status bar with the object name "lProgresRecunoastere". Cautare::ArataTextul builds a read-only QPlainTextEdit named "txtRecunoscut" inside the text dialog. Those "l"/"txt" prefixes follow the same old Hungarian-style habit as the cClasa/tDisciplina members. Those members are already in m_ form in DialogDetaliiProblema, so the object names should lose their type tag too. They become "progresRecunoastere" and "textRecunoscut". I'm leaving the accessible name "Textul recunoscut" and the widget behaviour unchanged, because screen readers and users rely on those and not on object names.

Object names are a lookup key, though. Anything that calls findChild with the old strings, or a stylesheet selector aimed at them, would silently stop matching. I still need to search the project for "lProgresRecunoastere" and "txtRecunoscut" and update every hit. A UI test should pin this down: it finds the progress label and the recognised-text box by their new names, and checks that the label follows the Progres signal.